Folder deletion is moving out of the browser into shared framework code, but it still makes its own raw unlinkat calls. It also has no way to make a read-only entry writable without following a link or touching an object that replaced the name. The folder wrapper should cover both needs, so that deletion code never works on bare descriptors itself.

Right now the folder deletion code removes entries by calling unlinkat directly: flag 0 for an entry, AT_REMOVEDIR for an empty folder. It also carries its own directory reading and mount-identity logic on raw descriptors. As it moves into framework/core, I want those system calls to live in SafeFolder, beside the checked operations it already has, such as removeEmptyFolder. The deletion code walks with bare folder descriptors, so I am adding two static helpers, unlinkEntry and unlinkEmptyFolder. Each is a thin unlinkat that returns false with errno set. Neither follows a link, and unlinkEntry refuses a folder.

For a read-only entry I need makeOwnerWritable. Like the other member operations, it runs check() first. It refuses a link with ELOOP and then calls fchmodat with AT_SYMLINK_NOFOLLOW, keeping the existing 07777 bits and adding S_IWUSR. The tests should pin down four things. First, a 0444 file becomes 0644. Second, an identity that does not match gives Replaced and leaves the mode alone. Third, a link is never Done and its target keeps its mode. Fourth, each unlink removes exactly one entry: a link goes and its target stays, a folder is refused by unlinkEntry, and a full folder is refused by unlinkEmptyFolder.